DeviceLinks currently takes a shared ReplyWaits and arms and clears unit waits itself. The network layer should stop owning that bookkeeping. It should report which units were reached and which units answered, so each unit's wait state lives in one place. This file, a fuzz harness's management side, has to keep building once DeviceLinks no longer takes a ReplyWaits.

Today this harness's ManagementSide builds a ReplyWaits member. It hands that member to DeviceLinks with the monitor, dialogs and faults, then the endpoints and interfaces. The harness never reads the waits, so it exists only to fill the constructor. Elsewhere, wait handling is moving into MessageRouter. The router arms unit 0 when it writes to serial, and it arms each unit that the links' Delivery says was reached. It clears a wait when V2Serial::parseinput fires or when DeviceLinks emits unitAnswered. So DeviceLinks loses its ReplyWaits parameter.

Here I drop the member and the protocol/replywaits.h include, and build DeviceLinks from monitor, dialogs, faults, endpoints and interfaces. The endpoint values and the small cap stay as they are. Nothing else in this harness should depend on waits, but a check for stray uses is still worthwhile. Every other place that constructs DeviceLinks needs the same trim. Tests that armed waits by hand should arm them by writing through the router, and the receiving fuzzer should check the unitAnswered signals instead.